A local game in progress is lost whenever the program ends. That includes closing the window, a quit signal from the system, or a crash while a message box is up. The game should be saved on every change to a per-user data location and restored at the next start. The open and save dialogs should also start in that user location rather than beside the executable, so players don't lose progress or hunt for their files.

Today TDesktopServices carries a single Folder, which is the executable's folder holding settings, rule sets and containers. FormCreate points DialogFolder at it. Nothing keeps the game state, so ending the process drops it. I'll add a UserDataFolder to the services, empty by default so that tests and existing callers keep today's behaviour. I'll also hold a TAutosave member in the main window, built with an empty file name so it does nothing until FormCreate gives it a path under UserDataFolder. When UserDataFolder is empty, DialogFolder falls back to Folder.

The save has to happen whenever state changes. So I keep it on each Tick, in FormDestroy, and through a before-modal hook, because a message box blocks the thread and a signal there cannot end the program cleanly. FormDestroy clears that hook. Run needs to check QuitSignalled so that a signal goes through Close rather than killing the process. Restore runs in FormShow only when LoadError is zero. A test should check that an empty UserDataFolder writes nothing and that a kept game comes back on the next start.